The OBJ writer only emits vertices from one whole vector, together with the header, so a caller that welds vertices in a sweep and finalizes them a batch at a time cannot stream OBJ output. The header and the vertex batches should be writable separately, as the PLY writer already allows, so large meshes never need every vertex in memory at once.

Today writeObjVertices takes the whole std::vector of WeldedVertex plus the face count. It takes the vertex count for the header comment from vertices.size(), writes the header with the mtllib line derived from output.finalPath, and then loops over every vertex. A sweep that hands on final vertices chunk by chunk knows the totals from its plan pass, but it only ever holds a window of vertices, so it can't call this. I'll split it the way writePlyHeader and writePlyVertices are split. writeObjHeader takes explicit vertex and face counts. writeObjVertices takes a pointer and a count so it can be called repeatedly on slices of a window. A pointer and count fits better than a vector reference because the window's final prefix is not its own vector. The PLY vertex writer gets the same signature.

writeObjMesh has to call both functions. It passes mesh.vertices.data() and its size, so the whole-mesh output should stay byte-identical. The header needs <cstddef> for size_t. A test should check that the whole-mesh output is unchanged. It should also check that writing the vertices in several calls gives the same bytes as writing them in one, and that a count of zero writes nothing. The caller must keep the counts in the header equal to what it actually writes.